The link-race test prints a per-case table, and one of its columns counts failed passes. It never says why any of them failed. When a pass ends in failure, for example because of something the writer did, I can't tell which trial or seed it came from or what the reason was. After the table, the test should list each failed pass with its case, trial, seed and reason, so failures can be understood and reproduced.

Right now `run_trial` returns a `TrialOutcome` whose `pass` string already carries the outcome, and failed passes start with "failed: ". The tally only bumps counters like `failed_passes`, so the summary table reports how many failed but throws away the text. Failures are legitimate here, since a pass can end because of the writer's swap. The count alone doesn't show whether a given failure is expected or a regression.

I'll keep the failure reasons beside the counters. A `failures` vector of strings goes into `Tally`. In the trial loop, whenever `outcome.pass` starts with "failed: ", I push a line formatted with the trial index and seed. This has to happen before the `touched` check's `continue`, so untouched trials are recorded too. The seed is what makes a failure reproducible, so it must be in the line. After the table loop, I print each case's failures prefixed with `kCases[k].what`. Printing them after the table keeps the table compact, instead of interleaving the lines with rows. The lines are for diagnosis only, so nothing asserts on them and the test's pass/fail behaviour is unchanged. This relies on the "failed: " prefix produced elsewhere, and I should check that the producer uses exactly that text.